Our benchmark executables each decide on their own how a case is timed. Some cases pin a fixed iteration count, others let the library choose, and every case reads process CPU time. The figures printed at the end therefore rest on different footing from case to case and from binary to binary. Goals such as "at least 100x" or "under 1 ms" are also written inside the label text, so they are not printed consistently. I want every benchmark binary to time its cases under one shared policy and to state each goal in the same way next to its figure.

Today this file registers each case with `Unit` plus its own mix of `Iterations` and `MeasureProcessCPUTime`. `BM_BuildTree` runs 3 iterations, `BM_Pick_BruteForce` runs 64, `BM_Frame_TwoJaws` runs 10, and the two fast picks run an open count. It then hands a `Recorder` to `benchmark::RunSpecifiedBenchmarks`. The other benchmark binaries follow the same pattern with different numbers, so nothing ties their methods together. The goal text, "(goal: at least 100x)", is glued onto the `PrintRatio` label, which leaves the recorder unable to treat the goal as its own field.

I plan to move the timing choice into shared policies applied through `Apply`. `Timed` covers the one-shot heavy cases, such as the tree build. `TimedBatch<N>` covers cases that are cheap enough to repeat: 64 for the picks and 10 for the two-jaw frame. The recorder then runs the benchmarks itself through `recorder.RunBenchmarks()` rather than acting only as a reporter. That puts one place in charge of how runs happen. One binary gains a cold-child check and another labels some results "warm", so the recorder probably also separates cold runs from warm ones. I still need to confirm that in the shared header before I trust the new numbers. Keeping per-call `Iterations` would just preserve the inconsistency I am trying to remove. `PrintRatio` takes the goal as a separate argument, and the `PrintMs` suffix becomes "  goal: under 1 ms".

Every binary has to change together: the brush and fill benchmarks, the path benchmarks and the cut benchmark all move to `Apply` and `RunBenchmarks`. The picks with an open count now get a fixed batch, so their run time changes. A check should confirm that the benchmark names the recorder looks up still match the registered names. It should confirm that the ratio lines print both the value and the goal. It should also confirm that the two-jaw figure is still printed only when `g_frame.ran` is set.